Skinned controls leak GDI objects. When a skinned control is destroyed, the pattern brush and bitmap its parent handed it for colour messages are never freed. A hollow brush that replaces an earlier pattern brush also leaves the old bitmap behind. Separately, an edit box with nothing skinned above it gets no painted frame at all. Every skinned control should free its handed brush and bitmap when it goes, and an unskinned-background edit should still get its fill.

Right now the edit procedure has its own local helper, DeleteObjectInProp. On WM_DESTROY it calls that helper for both PropBackgroundBrush and PropBackgroundBitmap. Other controls that are handed the same pattern brushes get no such cleanup. That includes list boxes, combo boxes, check boxes, radio buttons and group boxes skinned as panels. HollowBrush also deletes only the old brush and keeps the bitmap property. I'll move the helper into the shared utilities as DeleteControlBrush, which deletes both handles and clears both properties so a reused handle is never deleted later. The edit's WM_DESTROY then calls it, and so do the button and panel procedures. HollowBrush calls it before it stores the stock NULL_BRUSH. Deleting a stock brush is harmless, so I don't need to check whether the handle is ours. The list and combo box procedures probably need the same hook; I still need to look at them.

In PaintEditFrame, a null snapshot from SnapshotBackground currently makes it return early. I'll fall back to PlainBackground, so the ring is still filled and copied on the face colour, and return only if that also fails.

The test should hand each control a pattern brush through WM_CTLCOLORSTATIC and check that the brush and bitmap are live objects. It then destroys the control and expects GetObjectType to return 0 for both. For the list box, it should first send WM_CTLCOLORBTN and check that the replaced brush and bitmap are gone and the bitmap property is cleared.